The press and investor kits currently leak internal planning language and misstate the money. The press title card names the budget ceiling. The press cast fallback shows cast-tier and union planning assumptions. Union status prints as a title-cased slug instead of a proper label. Savings are always phrased as "engine savings", even when hybrid costs more than traditional or equals it. Accepted cost levers are described as "hybrid savings" when they are lever savings. Press-facing copy should carry no internal budget framing, and the savings wording should be honest in every direction.

Today `titleCard` adds a "Planning band context: ceiling …" line whenever `p.budgetCeiling` is non-zero. That is the producer's budget ceiling printed on the first card of the press kit. `castAndCrew` calls `castRoster(context)`, and when no cast has been extracted, that fallback gives a "Planning assumption: … cast tier · …" line. That makes sense in an investor document and is out of place in a press one. In both `executiveSummary` and `team`, the union status goes through `titleFromSlug`, so it comes out as a title-cased slug instead of a proper label. The dual-topsheet sentence always ends in `pct(t.savingsPct) + " engine savings"`. If hybrid comes in above traditional, that reads as a negative saving, or as a saving that does not exist.

The fix splits along audience lines. I will drop the ceiling line from `titleCard` outright, because the title card only appears in press output as far as this file goes. For the shared helpers (`castRoster`, `visualStyle`, `productionHighlights`, `productionNotes`) I will pass a `KitAudience::Press` argument at the press call sites. Each helper then decides what internal detail to hide. I prefer that to duplicating press-only versions of each section, because the sections share most of their text. The investor-side `team` keeps calling `castRoster(context)` with no audience. That probably means the parameter has a non-press default in the header, which I need to confirm. `castAndCrew` also swaps its hand-rolled plan lookup for `kitVolumeDays(context) > 0`, the same helper the social section uses, so there is one definition of "volume days planned".

For union status, I will use `unionStatusLabel` from the analysis labels header in both places it is rendered here. That makes the kit match how the rest of the product names union status, and it needs the new include.

For savings, the executive summary will call `engineSavingsNote(t)`. That helper gives "N% engine savings" when `savings > 0`, and "hybrid N% above traditional" when `savings < 0`, using the negated percentage. It gives "no engine savings" when the two are equal. The sales angle elsewhere uses the same helper, so both kits phrase it identically. The cost-optimization line changes from "in hybrid savings" to "in savings from levers". Accepted levers are a separate source of savings, and calling them hybrid savings conflates them with the topsheet delta.

Edge cases matter. When savings are exactly zero, the sentence should read "(no engine savings)" rather than "(0% engine savings)". When savings are negative, the percentage must come out positive. The press cast fallback switches to `joinCompact`, so the empty string left by the suppressed assumption line does not become a blank line. The `kitPlan(context)->summary.headline` call in the budget branch still assumes a plan exists whenever a budget does. I am not changing that here, but it is worth checking.

Tests should pin down several things. The press title card must not contain "ceiling" even when `budgetCeiling` is set. The press cast fallback must omit "Planning assumption" while the investor fallback keeps it. Union status must render via the label and not the slug. The executive summary needs three cases: positive savings, negative savings ("above traditional"), and zero savings ("no engine savings"). The cost-optimization line must say "savings from levers". The VP supervisor line must still switch on volume days through the new helper.